When a synth patch is read back, most of its float settings are kept exactly as stored, whatever the value. A hand-edited, damaged or foreign patch can therefore hand the engine a resonance of 5, a negative sustain, an echo feedback above one or an hour-long envelope stage. This can produce runaway or silent sounds with no clue why. Each of these settings has a clear sensible range, and values outside it should be pulled back to the nearest limit on load. Plain in-range patches must load unchanged, and missing settings should still take their defaults.

The synth patch and oscillator records are described by X-macro field tables. Each row gives a type, member, attribute, default, lowest and highest value, and a read mode. Almost every float in these tables is marked asStored, and most have a range of minus to plus infinity. The shared reader only clamps ints. Its own comment says "only ints are clamped". So a float is trusted as long as it is a finite number: non-finite values fall back to the default, and everything else reaches the engine untouched. That covers res, drive, grit, crush, chorus, velvet, echo, wob, vorn, the two sustain levels, the six envelope times, glide, echoFb, vol and the oscillator lvl. Each of them has an obvious meaningful span, but none is enforced.

The fix belongs in the field description, not in scattered jlimit calls inside the engine. The table already carries lowest, highest and a read mode, so the reader is the single place that sees every stored value. Marking a float clamped there also documents the range next to the default. I make the reader honour clamped for floats as well as ints, with a small helper that walks the fields and limits every clamped float. It must not allocate or lock, because the same limiting is probably useful on the audio thread. Inside read it runs after the finite-value handling, so a NaN has already become its default before it is limited.

For the ranges, the amount-style controls res, drive, grit, crush, chorus, velvet, echo, wob, vorn and lvl become 0 to 1. aS and fS also become 0 to 1. The attack, decay and release times for both envelopes, plus glide, become 0 to 60000. echoFb gets a ceiling of 0.85, not 1, so that feedback stays short of self-oscillation. vol keeps minus infinity as its floor and gets 12 as its ceiling. Every default lies inside its new range, so a fresh patch is unaffected. I leave cut, ktrk, uniSpread, det, fEnv and the int selectors as they are. Those either have no obvious bound or are outside this task.

One edge case is vol's infinite floor. jlimit against minus infinity simply passes any finite low value through, which is what I want for a dB level, while a huge positive value stops at 12. Clamping only limits values; it does not reject them. So a slightly off value like an aS of 1.0001 loads as 1, and a missing attribute still gives the default before any limiting.

The same treatment should apply to the sibling records: the 808 patch, the pad and pad-layer fields, the mixer channel, the mix section and the idea master. That keeps every level and amount consistent, for example gain and vol topping out at a fixed dB value and envelope times sharing the 60000 ceiling. The header comment that says only ints are clamped must be corrected. The engine's existing local limits, such as the filterHz note, still need a look, but they can stay.

Tests should pin down several cases. A stored value above the highest reads as the highest, and one below the lowest reads as the lowest, for a few representative fields such as echoFb, aS, res and vol's ceiling. In-range values must round-trip exactly. A missing attribute must still give the default, and a non-finite stored float must still end up at its default rather than at a limit. Fields left asStored, like cut, must keep an out-of-range value untouched.